Several test files build the same RunOptions for a library run: demand "demand.in1", region "region.fil", an output folder, and sometimes a thread count. Two files even keep identical exampleOptions helpers. The tests should share one way of making these options, so a change to the example's file names needs only one edit.

In this file, RunOfTheStudy and the GeoTiffOfARun test each set demand, region and output on a fresh RunOptions by hand. The run-record test does the same. Two other test files each define their own exampleOptions, which also sets two threads. The common cause is that the test support header offers no helper for these options, so every file writes its own. I'll add one shared helper to the test support, runOptionsInto(output, threads). The thread count defaults to 0, which the header comment calls the default, so this file can call it with just "out". I won't promote one of the exampleOptions copies, because those hard-code two threads and the tests here never set a thread count.

Tests that go on to set geotiff, set or grids should keep taking a mutable copy. The support header has to include orvane/orvane.h so RunOptions is known there. No behaviour should change: the same runs should still complete with the same results.